The two light kinds, DistantLight and PointLight, each keep their own copy of the same colour handling. The colour field, its mutex, the setter and getter, and the colour query that reports the colour undimmed at intensity 1 are written out twice, word for word. A fix or change to how a light reports its colour would have to be made in both places and could easily drift apart. Both lights should share one definition of this colour behaviour. What callers see must not change: the same results and the same thread-safety.

Right now DistantLight and PointLight both derive directly from HostObject<IQVLight>. Each one declares its own mutable std::mutex, its own QVColourRecord colour_, setColour, colour(), and an override of lightColourAt. The implementations are identical. lightColourAt takes the lock, writes colour_ if the colour pointer is non-null, and writes 1.0f if the intensity pointer is non-null. It ignores the point, direction and distance. The only real difference between the two classes is geometry: a travel direction with kDistance on one, a position on the other.

I'm adding an intermediate base, ColouredLight, that derives from HostObject<IQVLight>. It owns colour_ privately and holds the colour methods plus the lightColourAt override. Its constructor and destructor are protected, so it can only be built as part of a concrete light. The two final classes keep only their geometry. I considered a free helper function or a template mixin instead. A common base is simpler because the mutex has to be shared. setTravelDirection, setPosition and the geometry getters still guard their own fields with the same mutex, so one lock continues to cover all of a light's state. For that reason mutex_ is protected in the base, not private. Splitting it into a separate colour mutex and geometry mutex would change the locking for no benefit.

The constructors now initialise the base with the colour first and then travel_ or position_. That matches declaration order, so there is no reorder warning. DistantLight still normalises its direction through unitOrSelf. The create factories and the private destructors stay as they are. Nothing outside these classes should need edits, because the public method names and signatures are unchanged. Code that relied on the colour methods being declared directly in the final classes probably still compiles, but it is worth a quick search.

Tests should confirm that both kinds still report the constructed colour and intensity 1 at any point. They should check that setColour is visible through colour() and through lightColourAt. Null colour and intensity pointers must be tolerated. A concurrent setColour and setPosition on the same light should still work without problems.